During a resize, every kept drawing gets a brand-new image each time its size changes. Writing to freshly allocated memory is slow the first time, so drags and the settled redraw cost more than they should. Memory should be reused across the sizes of a resize, but a drawing that has become much smaller should not keep holding the large block. The result must stay pixel-identical to the framework's own buffering, including after shrinking and then growing back. The memory should still be given up when resources are released.

Right now `ResizeTolerantImage::drawSharp` builds a new `juce::Image` whenever the image is null or its bounds differ from `imageBounds`. It is RGB or ARGB depending on `owner.isOpaque()`, and it is cleared when the owner is not opaque. So each step of a resize writes into untouched memory. `prepareQuickStore` already solves this for the scaled image. It keeps a store a quarter larger than asked, so that the steps of a drag do not outgrow it. I want the sharp drawing to use the same mechanism: a new `imageStore` member, with `image` taken as `getClippedImage` of the wanted size from it. `releaseResources` has to drop `imageStore` too, and the header needs the member.

The catch is that `prepareQuickStore` only ever grows. If the panel goes from large to small, the big store lives on. I'll make it rebuild when the store's area is more than four times the area asked for. Areas are computed as int64 with each side clamped to at least 1, so a zero size cannot make an area zero. In that case I reset the store first. Its width and height then read as zero, so the `jmax` against the old size does not carry the large dimensions forward, and the new store is just the asked size times 5/4. The grow path and the quarter margin stay as they are.

Reusing memory means a non-opaque drawing no longer starts on a freshly cleared image. `validArea.clear()` forces a full redraw, but I need to check that the drawing path clears what it paints before drawing, or stale pixels from the larger size could show. A test should pin exactly this. Starting from a kept drawing at a large size, shrink it to bounds inside what the larger drawing used, then grow it back. At each step compare it with the framework-buffered component at every scale.